Some class members across the codebase end in a trailing underscore while others use an `m_` prefix, so readers can't rely on one convention to spot members. The include-layer test fixture keeps its temporary directory in `dir_`. It should follow the `m_` style that other classes are moving to. The rename must be purely cosmetic: the fixture builds the same temporary tree, the layer table stays the same, and every test passes exactly as before. It matters because mixed naming makes code harder to scan, and these tests guard the include layering.

The fixture's `SetUp` creates five folders under a `TempDir` held in the member `dir_`: `src/base`, `src/net`, `src/platform`, `src/app` and `tools/host`. It then writes a few headers with their `#include` lines. `Check` hands `dir_.path()` and the parsed table (`kTable` plus any extra text) to `CheckIncludes`. The individual tests also reach into `dir_` directly to write files, remove them, and create a stray `src/extra` folder. So `dir_` is used throughout the file, not just in the fixture body.

Nothing is broken functionally. The issue is naming. The dev portal class is being moved to `m_`-prefixed members: `m_server`, `m_port`, `m_serving` and `m_log`. This fixture should match so the test code reads the same way. That class still has `run_mutex_` and `stop_requested_` with trailing underscores, so I shouldn't claim the whole project is converted. I'll just bring this fixture's one data member into the `m_` form.

I considered other names, such as a plain `dir` or something more descriptive like `tree`. I'm choosing `m_dir` because the point is a consistent member marker, not a new name. Keeping the stem `dir` keeps every call site recognisable. It also keeps the rename mechanical: each `dir_.File(...)` becomes `m_dir.File(...)` and nothing else in the expression changes. `kTable` is a static constant with its own `k` prefix, so it stays as it is. The helpers `WriteFile`, `Joined`, `Check` and `CheckIncludes` keep their names too.

For edge cases, I need to catch every occurrence, including ones in tests I'm not currently editing. `TheCleanTreePasses` and the cases table in `EachBackReferenceFails` still need a look for direct uses. Name clashes are the other risk. The `SetUp` loop variable is `folder` and the tests use a `Case` struct with `c.file` and `c.text`. Neither collides with `m_dir`, so there is no shadowing. Because `dir_` becomes undeclared, any reference I miss fails to compile rather than silently binding to something else. That makes the rename easy to verify.

Nothing outside this file should refer to the fixture's member, since it is `protected` inside a test-only class. Still, I'll search for `dir_` among the test sources for similar fixtures, in case the same pattern is copied elsewhere. The dev portal rename is a separate change in its own file and doesn't interact with this fixture.

No new test is needed, because behaviour must not change. The existing tests already pin what matters. The clean tree passes. Each back-reference produces its exact message, such as "src/net/Other.cpp: app/Launcher.h (src/net may not include src/app)". An exception entry is reported once its include is gone. An unnamed folder produces "src/extra: not in the table". If the suite builds and these expectations hold unchanged, the rename is correct. The `SCOPED_TRACE` and per-case cleanup that remove each written file keep the cases independent before and after.